When four equally strong computer players meet on the full board, their games never finish: they keep trading balls back and forth indefinitely. Such games should reach a winner. Late in the game the players who are behind should give way, so that every game ends.

Four kEasy contenders on the full board with weapons off trade balls without end, because nobody ever concedes. The comment I plan to write records that in the arena none of six such games ended within 300 moves each. The fix belongs in the AI's late-game evaluation, probably in another file: once the game is far enough along, every player except the one ahead should yield rather than keep contesting. I prefer this to a hard move cap or a forced draw, because a cap would only hide the stalemate and would still leave the game without a winner. Whatever threshold I choose for "late" and "ahead" needs a check on how ties for the lead are handled, so that two leaders do not keep blocking each other.

The test runs PlayGame with four kEasy seats for seeds 1 to 3. It sets first to seed % 4 so the starting seat varies, and gives a Budget of 5000. It should check that winnerSeat is not 0, and on failure report the seed and the move count.